Each window builds its controls in its own way. Buttons, labels, frames and option buttons are named, placed in twips, painted white and given the designed fonts, but the same helper code is copied between forms, and some spots set things up by hand. Any tweak to the designed look has to be repeated in several places and can drift. I want one shared way to build these designed controls, so that every window looks the same.

Right now two form files each keep private copies of makeButton and makeLabel in an anonymous namespace, and one of them also has makeFrame and makeOption. Form1 builds Frame1 by hand with new QGroupBox, setObjectName, setGeometry and paintWhite. Form3 does the same for both of its frames and for PushButton5. It also sets buttonFont and a white Button palette role by hand inside its AnswerButton loop. The copies match today, but nothing keeps them in step.

This header already declares shared look helpers such as paintWhite and centreOnScreen, so I declare the four factories here and move their bodies into the matching source file. AnswerButton is its own subclass and can't come from makeButton, so I split out styleCommandButton, which sets the font and the white palette on any QPushButton. makeButton can then use it too. That needs forward declarations for QGroupBox, QLabel, QPushButton and QRadioButton. The local copies go away and the hand-built controls switch to the helpers. Labels must keep Qt::PlainText. A test should check that objectName, geometry, the white palette and the button font all come out as they did before.